Reading a whole file into a string is hand-written again and again: in the tests, the game-run helpers, the stats reader and the shader loader. The copies differ in small ways, such as binary mode or how a missing file is reported. We want one shared way to do it, so that every caller behaves alike and the code is easier to maintain.

In this test fixture, ReadFile opens an ifstream in text mode, streams rdbuf into a stringstream and returns the result. A missing file quietly gives an empty string. Several other places hold near copies of the same thing. Some open in binary mode and some do not. The shader code has its own bool-returning ReadWholeFile, and the stats reader checks the stream itself so it can tell "no file yet" apart from a real error. I want a single helper under util that returns an optional string: empty when the file cannot be opened, the contents otherwise.

Callers that only need text keep their old behaviour with value_or(""), so ReadFile here shrinks to a one-liner and the fstream and sstream includes can go. The stats reader needs errno to still hold the open failure after the helper returns, so the helper must not clobber it. The shader loader then calls the helper through the optional. A small test should check three things: the bytes come back exactly (binary-safe), an absent path gives nullopt, and an empty file gives an empty string rather than nullopt.